A work kept from a former run that was never saved reopens as if it were saved, so the user can lose that work without being warned. Such a work should open with a fresh history but count as unsaved. Picking the same colour and width again should no longer mark the work changed.

Today `Load` replaces the curves and lines, starts the history from a fresh snapshot and notifies through `HistoryMoved`. That fresh history stands at the saved state, which suits a file read from disk but not a recovered work that never reached a file. I add `LoadUnsaved`, which does the same steps and calls `history_.ForgetSaved()` before the notice, so the listener sees an unsaved work. I don't reuse `LoadEdited`: an edit is a step of the existing history, and a recovered work needs a clean start. `MarkSaved` should also call `HistoryMoved`, because the listener is meant to hear about every step, undo, redo, load and save.

`Restyle` currently opens a `Change` and rewrites the style line even when the colour and width are the ones already there. I return early when both match. The early return sits after the `Change` is constructed, so I need to check that a `Change` with no edit does not record a step. `MoveCurve` has the same body as `ReplaceCurve`, so I drop it, and the benchmark and tests move to `ReplaceCurve`. Tests should pin down that a work from `LoadUnsaved` reports unsaved and cannot undo, and that restyling with the same values leaves a saved work saved.